An app that acknowledges deliveries itself has no way to say "I won't acknowledge what I've been handed so far; give it back next time." Today anything handed but not acknowledged can still be covered by a later acknowledgement. Nothing lets the app hand it back to the next session of the same client id, here or after a restart. We need a public call, leaveUnacknowledged(), that gives up the unacknowledged tail. It must not leak into another user's session that follows, and it must be safe to call while a session is still open.

The client keeps untaken_, a deque of handed deliveries, each with a mark. takenMark_ is the acknowledged position, and untakenIds_ indexes handed message ids by client id. acknowledgeHanded moves takenMark_ forward, and recordTaken persists it to the device's log. Since entries past takenMark_ stay in untaken_, a later acknowledgement with a higher mark would cover them. If instead they are never recorded, the log keeps the earlier position, and the next session of that client id reads them again. So to give them up, I only have to pop the tail of untaken_ whose mark exceeds takenMark_ and drop the matching ids from untakenIds_. Nothing needs to be written to the log.

The catch is timing. While a session is Opened or Paused, it may still hand the rest of a batch, and that batch's end would move the position past what I just dropped. So in Initial or Closed I forget at once. Otherwise I set leaveAtSessionEnd_ and do the forgetting where the session ends: in the close reply handler and in handleKicked, both right after setStatus(Closed). I use std::exchange so the flag clears there and cannot carry over into another user's session that opens next. Any other path that ends a session probably needs the same hook, which I still need to check.

Tests should pin down several things. Forgetting removes only entries past takenMark_, from the back. A later acknowledgement cannot cover them. When called during an open session, nothing is dropped until close or kick, and the flag is cleared afterwards. untakenIds_ loses exactly the dropped ids, and entries with an empty messageId are skipped.